Several GUI tests each poll for modal dialogs with their own QTimer, interval and hand-written cleanup. The polling is duplicated and differs from test to test. The account groups test that refuses every command to a low-level user should use the same shared way of watching for and dismissing a modal dialog as the other tests. Its per-case watch must still end with the case.

Today each iteration of LowLevelUserIsRefusedEveryCommand builds a local QTimer with a 10 ms interval. On every tick it checks QApplication::activeModalWidget(), sets dialogShown, and rejects the widget if it is a QDialog. The timer lives on the stack, so it stops when the case's scope ends. That is what keeps it from meeting a later case's dialog, and the comment there says so.

Other test files are moving to a shared helper, whenModal / whenModalMatches returning a ScopedModalWatch. I'll use whenModal<QWidget> here, because the test wants any modal widget, not a specific class. I'll hold the result in a const local so the scoped lifetime still ties the watch to the case. The callback keeps the same effect: it sets the flag and rejects the widget when it is a dialog. After that the QTimer include can go. I still need to check that the ModalWatch header reaches this file, either directly or through another include. The test should still show that each command gets a refusal dialog, so dialogShown must become true per case, and that a watch from one case never outlives it.